The trick of keeping the space bits of the last 64 bytes looked at, and reusing them for the next short record, is now written out twice. It lives once in the input buffer's word reader and again in the LEDA edge-record reader, each with its own pair of fields and its own copy of the shift-and-retry logic. The only difference between the two is how far behind a reuse may reach: 32 bytes in one, 48 in the other. I want a single shared piece of code for this, so both readers behave the same way and a fix made in one place reaches both.

Today InputBuffer::NextWords, when at least 64 bytes remain, checks whether pos_ lies less than 32 bytes past lookedAt_. If so it shifts lookedSpaces_ right by the distance and tries WordsInSpaces on that. When the reuse attempt fails or cannot be made, it stores pos_ as lookedAt_, takes a fresh SpaceMask64, and tries again. ReadUsualEdgeRecord repeats this nearly word for word on LedaInput's lookedAt and lookedSpaces, with a bound of 48. WordsWithin64 is a thin wrapper left over from this. A search is still needed to check whether anything else calls it; I expect to drop it.

I'll put the offset and the mask together in a small struct in the input buffer header. Its method takes the data pointer, the position, the words, the count and the behind limit, and returns the stop offset, or 0 when the words don't fit. The limit stays a parameter rather than a shared constant. The two record shapes differ: edge records hold four short words and get more value from a 48-byte reach. Changing either bound would alter behaviour, and that isn't the goal here. The method keeps the same order as before: reuse only when pos >= at and pos - at < behind, otherwise take a new look. The underflow guard for pos < at therefore stays in place. This matters after a refill moves the bytes, since at can then point beyond the new position.

Invalidation stays the callers' job. Refill and Peek clear the spaces field to 0, and 0 means no bits. With no bits, a reuse attempt finds no words and the code falls through to a new look. LedaInput has to include the input buffer header and store a single member of the new struct. Its own cstdint include can then go, and the reader's source file no longer needs its direct include of that header.

A test should pin down that tokenisation doesn't change. Input with several short records per 64-byte window should come out the same as before. So should records that straddle the reuse bound, and a refill that happens in the middle of a run of records. For LEDA, edge records packed tightly enough to be reused at offsets between 32 and 48 bytes should still parse correctly.